The xlsx readers each carry their own private copy of the same two small XML helpers. One strips a namespace prefix from an element name. The other finds the first child element with a given local name. The sheet-layout code and the styles reader define them separately, under different names, so a fix to one copy can silently miss the other. I want one shared definition that every part reader uses, with identical behaviour. I also want these files brought in line with the project's formatting style (line length, one statement per line) so later diffs stay clean.

Right now the sheet-layout code defines `localName(const char*)` and `childNamed(pugi::xml_node, std::string_view)` at the top of the file. `columnWidth`, `setColumnWidth` and the rest use them to ignore whatever namespace prefix a part happens to use. The styles reader has the same two functions, named `local` and `child`, with byte-for-byte the same logic: find the first colon and return what follows, or the whole name if there is none. Both loop over children comparing local names and return an empty node when nothing matches. This is plain duplication. It arose because each reader needed prefix-tolerant lookups and grew its own.

I am moving both helpers into a small shared header in `store::xlsx` that both files include. That header is also the natural home for `appendUtf8`, which is probably used by another reader already and belongs with these text utilities. The shared `localName` takes a `std::string_view` rather than `const char*`. Call sites pass `n.name()`, which converts implicitly, so existing calls keep compiling without casts. In the styles reader, every `local(...)` becomes `localName(...)` and every `child(...)` becomes `childNamed(...)`, so there is a single spelling across the package. I would rather not keep per-file aliases, because that brings back the drift I am trying to remove. The implementation goes in one .cpp that has to be added to the build. I still need to check the build files and any other reader that might have a third copy.

One edge case is that `localName` splits at the first colon. A name with several colons keeps everything after the first one, exactly as both old copies did. I am keeping that on purpose so behaviour does not move. `childNamed` still returns a null `pugi::xml_node` when the child is absent. Callers like `Styles::read` rely on that: iterating the children of a null node yields nothing, and attribute checks on it are false. After the old file-local definitions are gone, there is exactly one `localName` visible in the namespace, so no ambiguity arises.

While I am in these files, I am applying the project's formatter. Single-line `if (...) return ...;` and `continue` forms are split onto their own lines. The long `load_buffer` call is wrapped. In the package writer, the long content-type and relationship string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the emitted XML is unchanged. `kWorksheetOrder` is laid out one entry per line. None of this changes logic, and I will verify it by reading each reformatted condition, especially the `col > max` and `col < min` checks in `setColumnWidth`.

For tests, I want direct checks on the shared helpers. `localName` should turn "x:sheetData" into "sheetData" and pass an unprefixed name through unchanged. `childNamed` should find a prefixed child and return an empty node when no child matches. Beyond that, the existing layout behaviour should be pinned end to end. That covers reading and setting column widths on a sheet whose elements carry a prefix, the header center-section escaping of `&`, and toggling print grid lines. It also covers the styles reader classifying date formats from a prefixed styles part. The written package parts should come out identical to before.